The camera command endpoint accepts a move or zoom from anyone. A form on another site's page can send one. A viewer who lacks a camera's password can still drive a camera that asks for one. Commands go through even when the station's synchronised options turn zoom, movement or presets off. There is no limit on how fast a client can queue them. Commands should follow the same rules as viewing the camera and what its station allows, with a clear refusal for each case.

Today `RelayService::command` checks only that the request is a form, that it names a camera and a command, and that the camera is registered. Then it pushes the command onto `moves_`. Nothing looks at where the request came from, at the viewer gate, or at the camera's options. The viewer gate already decides access to pictures and pages through `viewerAccess`, so commands should ask the same question. A camera with a password then refuses commands with 401 unless the viewer has a session. I check the origin first, before the form check, using the shared `sameOrigin` helper. A request without an Origin header passes. A foreign origin or "null" gets 403.

For options I look up `options_` for the camera and apply them only if the station has synchronised some. Cameras that have never synced keep today's behaviour. ZOOM_IN, ZOOM_OUT and RESTORE count as zoom. Everything else counts as movement and needs `ptz`. A command starting with "Preset_" additionally needs `presets`, so a preset is refused when either movement or presets is off. Each refusal is a 403 with its own text, so the viewer page can say why. After that a per-client limiter, `commandRate_` keyed by `clientOf(req)`, turns away floods with 429 and `Retry-After: 1`. It sits after the cheaper refusals, so rejected requests don't use up a client's allowance.

The listing handlers also need to call `noteStation` on Created, Replaced and Refreshed. That probably records which client is the camera's station, so later checks can recognise it. I still need to look at what it stores.

Tests should pin down each case. A foreign Origin gets 403 and a missing Origin is accepted. A password camera gets 401 without a session. With options synced, zoom-off, ptz-off and presets-off each produce their refusal, and without options nothing is refused. Rapid commands from one client eventually get 429 with the Retry-After header.